When opening a serial device fails for lack of permission, the hint always says to join the device's group with `sudo usermod`. That is wrong when the group is root, when the group cannot both read and write the device, or when the user is already a member. The hint should give advice that would actually help.

Right now PermissionHint(path) stats the device and looks up the name of its group, falling back to "dialout". It then always builds the same sentence: add yourself to that group with usermod, then log in again. It never looks at the mode bits, the owner, whether the group is root, or whether the user is already in the group. So a 0600 device, a group that only has read access (0640), or root:root all get advice that cannot work. I want to split the work in two. One part gathers the facts into a plain struct, DeviceAccess: mode masked with 07777, owner name, group name, group_is_root, and member. The other part is an overload that turns that struct into text. Keeping the text logic pure means I can test it without real devices or a pty.

Membership needs two checks: whether the user appears in gr_mem, or whether their primary gid is the device's gid. Being listed may only have happened since this login, so a member should be told to log out and in again. If stat fails, I assume the usual root:dialout 0660 device. The header comment has to describe the new rule. The test should pin one phrase per case, including "udev rule" for 0640 and "Only 'root' may open" for 0600. It should also check that "usermod" appears only in the joinable, not-yet-member case.